The GIF animation has two problems. A frame that declares no delay makes the timer fire every millisecond, so the picture redraws about a thousand times a second and eats CPU. And if an OnChanging handler throws during a step, the animation silently stops. Both should be fixed so animations keep playing at a sane pace.

Today FrameInterval returns the frame's DelayMs scaled by 100 / m_speed and clamps it to at least 1 ms. A zero-delay frame, or a very high speed, therefore ends up near a one-millisecond tick. I'll raise the floor to 10 ms, name it in a local constant, and give it a comment saying why. The existing test that expects 1 for a zero-delay animation at speed 1000 has to expect 10 instead.

In Step, Fire(OnChanging) runs before the timer is re-armed for the next frame. If the handler throws, the exception skips the re-arm and the animation dies. Catching only to swallow the exception would hide it from the recorder. Instead I'll catch, re-arm with FrameInterval(m_currentFrame) when m_animate is still set and the image isn't Empty(), then rethrow. That way a handler that turned animation off or cleared the picture still wins. A test should fire the timer with a throwing OnChanging, check that exactly one exception is recorded, and check that the timer is still active.